Pressing Esc in the 打印设置 (print position) window should close it, the way Esc closes a dialog. Closing only hides the window, so the template keeps its in-memory edits and nothing is written to disk. If a cell editor is open in the layout grid, the first Esc should cancel that editor and leave the window open. A second Esc then closes the window.

PrintPositionWindow is probably a plain window rather than a QDialog, so Esc does nothing at the window level today. A user who opens 打印设置 from the keyboard has to reach for the mouse to dismiss it. I want Esc to hide the window and emit the existing `closed` signal, just as the close path already does. Layout edits must stay in memory and must not be saved to the .set file. Closing has to stay a hide, not a save.

The catch is the layout grid SGset. Its item delegate opens spin-box editors, and Qt's own editor handling uses Esc to revert and close the editor. A window-wide shortcut with a broad context could steal that key, so the editor would never see it. I should probably handle Esc either in keyPressEvent on the window or through a shortcut with window context, and then confirm that the open editor still consumes the key first. I still need to check how focus and the delegate behave here.

The test has two parts. First, Esc from the model combo hides the window and fires `closed` once. Second, with an editor open on the Left column, Esc leaves the window visible and the editor gone. A second Esc on the grid then closes the window. After that, `closed` is 2, left(3) reads 1234, and 票据模版/支票甲.set does not exist.